On a small laptop screen (1280 × 720, or the same less a 40-pixel panel), the "Modifica Dosar" dialog has to show a dossier at any stage it can reach. Today nothing checks that. The stage names differ a lot in length, and the fields shown probably change with the stage. A field can end up scrolled sideways out of sight, or a long stage can be cut. The dialog should show every field across its width at every stage the rules allow, and at a stage as long as its column holds, with the stage text shown whole.

The small-screen check in this file builds the program's windows on two offscreen screens: a 1280 × 720 laptop screen and the same screen less a 40-pixel panel. For each window it asserts that the window opens within the available geometry and that every button lies on the screen. A button inside a scroll area only needs the area itself on the screen. That works for buttons, but it is blind to what happens inside the dossier dialog's field area. The check also runs against whatever state the dialog happens to be in when it opens, not against each stage a dossier passes through.

The risk sits in the stage. The stage list runs from short names like "Finalizat" to long ones like "Lucrari finalizate - receptie notificata". The dialog probably shows different fields depending on the stage. A long stage label, or a stage-specific row, can widen the field column. Then the scroll area that holds the fields, named "DerulareCampuri", gains a horizontal scroll, and part of a field sits off to the side where the clerk never sees it. Or the stage label wraps and gets less height than it needs. I want a test that pins this down on both screens before I touch any layout. Whether the dialog itself needs a layout fix still needs a look once the test runs.

My plan is a parameterised test next to the existing one, over the same two screens. It builds dossier data with the shared dossier test support (`DosareDeTest`). For each stage it creates a dossier, sets its ETAPA column directly with an UPDATE, and loads it into one `TAddDosar` through `Goleste` and `Pregateste`. It then shows the dialog near the top-left corner of the available area and waits for it to be exposed. Driving the stage through the table keeps the test independent of the workflow needed to reach each stage. The list is long, but it is the list a clerk can meet. I also add one synthetic stage, as long as the column holds, written in W's as the widest letters, to cover text at the column's limit.

For each stage the test asserts four things:
- The dialog's frame lies within the screen.
- The scroll area's horizontal scroll bar has a maximum of zero.
- Every visible widget that carries text lies within the viewport's width, mapped into the viewport's coordinates. That covers line edits, combo boxes, labels and buttons.
- The `Etapa` label shows the stage exactly and is at least as tall as its `heightForWidth` at its current width, so a wrapped stage is not cut.

Hidden widgets are skipped with `isVisibleTo(&dialog)`, because fields hidden at a given stage are not a problem. A failure message names the widget, its text and its span, so a failing stage shows which field overflows. `SCOPED_TRACE` carries the stage name, and the dialog is hidden and closed with `Inchide` before the next round.

Including the dossier support header probably brings a second `test` namespace into reach, `registry::test`. That would make the bare `test::IsolatedEnv`, `test::AfisareInregistrata` and `test::DialoguriInregistrate` in the `Ferestre` helper ambiguous, so I qualify them fully as `zav::test::`. The new test also needs the line edit, combo box, label and scroll bar headers.